Some lines are wrapped or aligned inconsistently with the project's formatting rules. One example is the private DecodeHeader declaration in THandler, which is split over two lines even though it fits on one. These files should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

THandler's private DecodeHeader declaration, which takes stream, header, keys, archiveSize and headerBytes, is wrapped onto a second line. The formatter's column limit would probably keep it on one line. The same kind of drift appears elsewhere. The TLzma2Coder constructor body is expanded over several lines although it fits inline. The probs lambda in CoderMemory is on a single line that is probably too long. The IdleCoders trailing comment in TFolder is not aligned with the comment on UnpackSize below it.

I want to take the formatter's output everywhere rather than rewrap selected lines by hand, because only then does a formatting check stay quiet. The change has to be whitespace only: no signature, parameter order or behaviour changes. So no new test is needed. It is enough that the build still passes and that running the formatter again leaves nothing to change.